The contacts CSV fuzz target only checks the decoded QString lines. The contacts import, though, now reads lines as UTF-8 bytes and splits them byte-wise. Nothing fuzzes that path. The fuzzer should also confirm that the UTF-8 lines match the decoded lines exactly, and that splitting them at commas gives the same values and the same quoting verdict as splitting the text. This matters because a divergence would silently corrupt imported contacts.

The fuzz entry point decodes the input with decodeCsvLines. It runs checkSplit on each line's text, then checkRecords over all lines. The contacts import has moved to decodeCsvLinesToUtf8, which returns QByteArrays. For a file that is already valid UTF-8, those arrays point at the file's own bytes; otherwise they are re-encoded from the legacy code page or from the Unicode-decoded text. The import then splits them with the new QByteArrayView overload of splitViewsAtCommas and passes the views on without copying. That is a second decoding path and a second splitter. Only unit tests with a few fixed inputs cover them, so a mismatch on odd bytes, mixed encodings, BOMs or UTF-16 would go unnoticed.

I'll add a checkUtf8Lines step after checkRecords, reusing the bytes and legacy code page already in hand. It first requires the same line count. Then, for each line, it requires the UTF-8 bytes to equal the decoded text's toUtf8(). Next it splits both forms and requires equal counts, with each byte value, turned into a QString via fromUtf8, equal to the matching text value. Finally, showsQuoting must agree for both splits.

Comparing against the existing QString path as the oracle is the right choice: it is already fuzzed, so any difference points at the new code. One edge case needs care. Lines that refer into the input must not outlive it, and bytes lives through the whole call, so that holds. The check also needs no corpus change.